Each diary file is read twice when it is loaded: once for its texts and once more only to check whether it has the right number of lines. The line count that holds a file back from writes can therefore come from a different read than the texts in memory. There is also a gap. Text on a line that belongs to no day, such as day 366 in a common year's file or in the decade file, is dropped silently on the next save, and the file is not kept first. The shape should be judged from the same single read, and such text should cause the file to be kept before it is overwritten.

Right now `loadYearBuffers` calls `LoadDiaryYear` and then, if the year loaded, calls `MisshapenDiaryLines(path, DiaryDays)`, which opens and reads the file again. The start code does the same for the decade file and `DIARY_2010.TXT`. It calls `ReadDiaryDecade` or `ReadDiaryYearFile`, then loops over both files, calling `MisshapenDiaryLines` on each and writing the count back through a `qsizetype&` member. So the count that decides whether a file is held from writes, and that appears in `MisshapenDiaryMessage`, is not taken from the lines actually loaded. Every diary file is also read twice at start.

My plan is to split the counting out of `MisshapenDiaryLines` into a helper that works on a `QStringList` that has already been read. I will keep the editor's trailing empty line rule exactly as it is. A second helper, `readDiaryFileLines`, will read the lines once and, if asked, fill in the misshapen count. `ReadDiaryDecade`, `ReadDiaryYearFile` and `LoadDiaryYear` each get an optional `qsizetype* misshapen` that defaults to null, so existing callers still build. The public `MisshapenDiaryLines` stays for callers that only want the check, and it now goes through the same counting helper. The other option would be to add shape fields to `DiaryYear` or `DiaryBlocks`. That would spread a load-time detail into data that gets saved, so an out-parameter is the smaller change.

The same single read is the natural place to catch text on a line of no day. `diaryLinesOfNoDay(path, days)` already lists those lines. If any of them is non-empty in the lines just read, I call `MarkUserFileDamaged(path)`. A save writes that line empty, so the mark should probably make the next write keep the old file first. I need to take care with the edges. A leap year's line 366 is its 31 December and must not be marked; that depends on `diaryLinesOfNoDay` knowing the year from the path, and the test has to pin it down. A short file may not reach line 366 at all, so I guard with `i < lines.size()`. For the decade file, each common year in 2000–2009 has its own day-366 slot.

Every path must reset `*misshapen` to 0. That covers `LoadDiaryYear` when the file is missing and the readers when `readTextLines` fails. Otherwise a caller could keep a stale count, and a file that cannot be read would look misshapen. `loadYearBuffers` then passes `&YearMisshapen[i]` straight in and keeps its `YearUnreadable` rule, which is: not loaded but present, or misshapen.

The start code in the other file needs to change with it. It passes `&diary.DecadeMisshapen` and `&diary.Diary2010Misshapen` into the readers. The loop's struct then holds the count by value, and the loop only sets `held`, marks the file, and warns with the stored count. It no longer reads anything. The header comments should say that the count comes from this one read and is 0 when the file cannot be read.

The tests should pin down several things. `yearMisshapen` should report 367 for a year file with one line too many and 0 for a good one. `ReadDiaryDecade` should report 3659 for a decade file that is one line short. A missing file should return false with the count reset to 0. For every row of the trailing-empty-line test, the reader's count should equal `MisshapenDiaryLines`. A new test should write text on the no-day line of a common year file, of `DIARY_2010.TXT`, and of the decade file (day 366 of 2001), and expect each to be marked. The same text in a 2016 file, and an empty line 366 in 2015, should leave nothing marked.